Deduplication does avoidable work on every batch of input lines: its per-batch scratch storage is set up again each time round the read loop. On large inputs that repeated setup adds overhead, and it should go away without changing any output.

Inside collect, every pass of the loop declares a TextReader::Line array and a std::string_view array, each of kBatchLines entries. Both element types are views with constructors, so each pass probably clears every entry before next_lines refills it. That cost is paid per batch for nothing, because next_lines overwrites the first n lines and the key-building loop fills keys up to count. I am moving both arrays above the for loop so they are built once. The from array is plain uint8_t with no initializer, costs nothing per pass, and stays where it is.

Once the arrays outlive a batch, entries beyond n or count still hold views from the previous batch. Nothing may read them. I need to check that every use is bounded by n or count for the current batch, and that no code relies on entries being empty. A test should dedup input that spans several batches and ends in a short final batch, then confirm the unique and duplicate output and the line numbers in messages are exactly what they were before.